The pupil sign-out controller counts unsent competition answers by reaching straight into the quiz feature's controller. The pupil session should report that count itself, alongside its existing resend of unsent answers, so sign-out depends only on the pupil session and not on the quiz feature.

Today the sign-out controller provider captures a raw container pointer and, when counting, reads quizV2ControllerProvider to ask for unsentAnswerCount. Everything else it needs from the pupil side already goes through the weakly held pupils object. The pupil session flow already takes its quiz work through injected dependencies: pupilDependencies wires resendUnsentAnswers to the quiz controller. The natural home for the count is therefore the pupil session interface, next to pendingSyncCount and uploadStudentProgress, with the flow forwarding to a new dependency function. That function reads the quiz controller at call time, so the competition in progress is the one counted. I keep the count synchronous, as it was.

The flow returns 0 when the dependency is not set, and the sign-out lambda returns 0 when the weak pupils pointer has expired. Making the method pure virtual means every other implementation of the interface, including test fakes, probably needs an override, and that still needs a look. Tests should pin down three things: the flow returns what the dependency reports, an unset dependency gives 0, and sign-out counts 0 once the pupil session is gone.